Each time the main field shows the number, it shifts the eight digit characters into the display message one at a time. This is per-key work that could be cheaper. When the message already holds eight characters, the display should update faster while producing exactly the same text, length and point counters as now.

Today BuildMainField calls ShiftIntoMessage once per character for positions 5 to 12 of eRegX and calls MarkPoint where the decimal byte's low or high counter names the position. Each shift rewrites the text, bumps the length (capped at 255) and steps the two point nibbles, each up to 15. When the text is already eight characters long, eight shifts just replace it. So I can assign the text from mantissa index 4 onward and add 8 to the length, capped at 255. Only the counters still have to be stepped in order.

The counter arithmetic lives privately inside ShiftIntoMessage and MarkPoint, together with kCounterMax. I would rather not duplicate it, so I am moving it into constexpr helpers in the shared display header. Both the old functions and the new fast path then use one definition. The fast path only applies when the text size is exactly eight. Any other size keeps the per-character loop. The subtle case is marking: if the low counter already runs, marking starts the high counter at 1, keeps the low one and drops any old high value. A test should check that both paths give identical points, length and text, including positions where low and high coincide, a length near 255, and counters at 15.